Long lists in the grid still repaint slowly. The grid paints plain cells itself, but it lays each cell's text out again for every cell, even though a list's units, dates, counts and prices repeat from row to row, and a repaint shows the same cells again. Chosen rows are left to the style entirely. I want these repeated cells to be cheaper to paint, and chosen rows painted quickly too. The pictures must stay exactly the same as the style's own painting: on a repaint, after a column is resized, and after the grid's font changes.

Right now `ListGridDelegate::paintPlain` is static and handles only plain text cells. It lays out each cell's text once and paints it the way the common styles do. It gives up on any cell with a check indicator, decoration or wrapping, and on any cell that has focus, is being edited or is selected. The work is redone for every cell on every paint. In a list where whole columns repeat the same short strings, most of that layout work is spent again on text we have already laid out.

My plan is to keep a laid-out text and reuse it for the next cell that shows the same text in a column of the same width. That makes `paintPlain` a const member with a small store behind it, probably a `QHash`. The key has to include the width, because eliding depends on it. The store must also never hand back a layout built for an old font, so a font change has to either form part of the key or clear what is kept. I prefer this to caching whole painted cells. Colours, the current row and selection vary per cell, and only the text layout is what actually repeats.

Selected cells should come into the fast path as well. The only cells still excluded by their state are the one with the keyboard focus, because the style draws its focus frame, and one being edited. To paint a selected cell the way the style does, I fill the highlight brush in place of the cell's own background and draw the text in the highlight's text colour. The colour group has to follow the widget's state: Disabled when the widget is not enabled, Inactive when the window is not active. The header comment needs rewording to say what is now painted here.

The existing test compares our grid's picture with one painted through a plain `QStyledItemDelegate`. I'll make each grid produce several pictures and compare them one by one, labelled by index. The pictures are: the first paint, a second paint that uses the kept layouts, one after resizing column 0 to 70, and one after raising the font by three points. I'll also add a seventh row that repeats "张三" and "-0.50", so reuse across rows is exercised, and make the grid a little taller so that row shows.